Progressive JPEGs waiting their turn in a run keep the decoder's state alive from intake, so a folder of many costs far more than their open files. Waiting pictures should hold only their file. A file changed after intake must still load as opened or not at all.

Today `JpegSource` takes the `JpegDecode` state made at intake, plus a `started` flag. `DecodeRows` calls `StartRgba` on the first call, unless the decompression was started at intake, and then reads rows. For a JPEG of several scans, this keeps the library state alive from the header until the last row, for every waiting picture. I mean to drop the state after the header and construct the source with a null state. On the first row, it seeks the file to 0, makes a fresh decode, reads the header again and starts the decompression. The state goes again after the last row or on the first failure. This costs a second header read, which is cheap next to the memory it saves.

Re-reading from the start is exactly where a file changed after intake can slip in. So a failed seek counts as unloadable. A header whose width, height, components, colour space or coefficient bytes differ counts as damage. The interlaced PNG source probably needs the same treatment; I still need to look at it. The test must add both fixtures to `kLargeFixtures`, so that each change in `kChanges` pins down that the picture is the file as opened or cannot be loaded.